The month calendar only appears once there is a calculation. On a first visit, with no first day entered, she cannot see her period record on a calendar at all. The calendar should show her record on its own in that case: today's month, one month at a time, with the usual month navigation.

The calendar should also work from the keyboard on every face. The arrow keys move by a day or a week, Page Up and Page Down move by a month, Home goes to today and End goes to the month's last day. The months shown should follow the chosen day.

Today PictureOfMonth and MonthsFrom take a PhaseDates by reference. PictureOfMonth reads the first day and the next period's day to get the cycle length, which it takes to be at least 25, and MonthsFrom counts one to three months between those two days. So nothing can be drawn without a calculation. I'll make both take an optional PhaseDates. Without one, PictureOfMonth uses sys_days::max() as the start and a zero length, so it probably never reaches the cycle arithmetic. That needs checking, because a zero length in the division and modulo would be wrong, and KindsAt dereferences the dates. MonthsFrom shows a single month when there are no dates. ShownMonths keeps taking plain PhaseDates, because "today inside the cycle" has no meaning without one. The caller picks today's month itself instead.

For the keys, I'll put the logic in one pure function, MoveByKey, rather than in the page script, so it can be tested. It takes the dates, the first shown month, the current day, the key and today. It returns the new day and the first month to show, moving the months as little as needed. FirstShownFor does the same for any day: if the day falls before the shown months, they start at its month; if after, they shift forward just enough. Edge cases are Page Up or Page Down from the 31st into a shorter month, which lands on that month's last day, and any move that would leave the picker's years, where the day stays put.

Elsewhere, the web layer needs a DatesOf that gives nothing for an empty first day, a todayDay field, and a recordToday text. Tests should cover these: a first visit shows today's month alone; each key lands on the expected day, including month-end clamping; the months move by one when stepping past the last shown month; and a move at kFirstMonth or kLastMonth stays where it is.